Test fixtures across the suite each build their own temporary folder name: some use only the test name, some add the suite name, the process id or gtest's random seed. Tests can therefore collide when run in parallel. Every test should get a fresh, uniquely named scratch folder in the same way.

Here ScratchFolder builds a path under temp_directory_path from "altimar_shp_" plus the suite and test name, then calls remove_all and create_directories. Elsewhere the recipe varies. The DAO fixture appends getpid, the contour fixture adds random_seed, and several others (dbf, kml, hostile, signal) use only the test name. A same-named test in two suites, or two runs of the same binary in parallel, can then share and wipe each other's directory. Patching each copy would leave them drifting apart again, so I'll put one helper in a shared test header, probably naming the folder from prefix, suite, test and process id, and call it with each fixture's existing prefix.

The local ReadBytes here duplicates the ReadFile copies in other tests, so I'll drop it for a shared byte reader. Any shapefile test still calling ReadBytes needs a look. The destructor's remove_all and WriteBytes stay as they are. A test should check that the folder exists and is empty, and that fixtures with the same test name in different suites get different paths.